The database keeps two index files in the data folder, STUDIES and PATIENTS, and each one has its own loading routine. The two are nearly identical. Each reads the file if it is there and readable. Otherwise it rebuilds the index and tells the user when a damaged file was replaced. Any fix to how an unreadable index is handled has to be made twice, and the two copies can drift apart. I want one way of loading an index that both tables share. The behaviour for a missing or damaged file must stay exactly as it is now.

Today loadStudyTable and loadPatientTable both build the path from m_folder. They return early when the file exists and index.load succeeds with the table's reader. If not, they call the table's rebuild, and when load left a reason they call noticeRebuiltIndex with the path, the reason and index.damagedCopy(). The only differences are the file name, the reader (readStudyTable or readPatientTable), the rebuild member and the row type of the IndexFile.

I'll fold them into one member template over the row type. It takes the IndexFile, the file name, a reader of type IndexFile<Row>::Read, and a pointer to the rebuild member function. The constructor's lambdas for m_studyRows and m_patientRows pass "STUDIES" or "PATIENTS" with their reader and rebuild. I'm not using a std::function or a virtual hook, because the rebuild is a plain private member here and a member-function pointer keeps the call direct with no allocation. The template is defined in the source file. That is fine because it is only instantiated from the constructor in that same file, so the header only needs the declaration in place of the two old ones.

The edge cases have to keep their meaning. A missing file leaves the reason empty, so the index is rebuilt without any notice. A file that exists but fails to read is rebuilt with a notice that names the kept copy. The rebuild still finds the index being loaded through studies() or patients(), so the order of rebuild and notice must not change. Tests should pin down, for each of STUDIES and PATIENTS, that a corrupt file gives a rebuilt index holding every study, plus one notice with the damaged copy's path, and that a missing file gives a rebuild and no notice.